The cross-process test helper can only start the container worker, and it can only be talked to one way: the test reads what the worker prints and closes its stdin to let it finish. We now need a second worker, a lock worker that holds a session at a lock file, driven by commands one at a time, with each answer read back. The helper should be able to start either program and carry that two-way exchange. It should also behave reliably when a read or wait is interrupted by a signal, so that such an interruption no longer cuts an answer short.

Today WorkerProcess always spawns CONTAINER_WORKER. The path goes both into argv[0] and into posix_spawn. The worker's stdin is a pipe whose write end is FStdin, but the only thing done with it is closing it in Release. Line reads stdout one byte at a time until it gets a newline, or until read returns anything other than 1. Wait calls waitpid once and decodes the status. That was enough for a container worker that prints "ready", holds a transaction and exits once stdin closes. It is not enough for a lock worker that has to take commands and answer them one by one.

For choosing the program, I'll add a second constructor parameter that defaults to CONTAINER_WORKER. Existing callers then stay unchanged, and lock tests pass the lock worker's path. The alternative would be a subclass or a separate class per worker, but the spawning, piping and reaping are identical for both. A single path parameter is the smallest seam. argv[0] and the spawn path both take it.

For talking to the worker, Send writes the command plus a newline to FStdin and expects the whole line to be written. Ask is Send followed by Line, for the usual request/response round. Release keeps its current meaning of closing stdin. For the lock worker that means the session logs out. The header comment needs rewriting to describe both workers and this protocol.

Robustness is the subtler part. If a signal arrives during read, the call returns -1 with EINTR. The current loop then stops, and a truncated line looks like a real answer. That is more likely now that tests ask several questions per worker. So Line should retry on EINTR, append only when a byte actually came, and stop at a newline or at a real EOF or error. I'll document that an empty string means the worker ended. waitpid gets the same treatment: retry while it fails with EINTR. Otherwise status stays 0 and a child that never finished reads as a clean exit. This needs <cerrno>. EOF in the middle of a line still returns the partial text, which seems acceptable.

The build still needs a look to confirm it defines the lock worker's path macro, and so does the lock worker program itself. Tests should check three things. An Ask round trip returns the worker's exact reply. Line returns empty after the worker exits. Release followed by Wait yields the worker's exit code. Container tests should keep passing without modification, which shows the default program is preserved.